The Qt environment class does its own file work. It checks, reads and replaces files with Qt file classes, and it packs status-field colours by hand from the red, green and blue of each Rgb. Meanwhile file handling, status-field records and message-box decisions are moving into the core, so the environment now repeats logic the core should own. It also still passes the status font to the status field in the old optional form. The environment should become a thin bridge to the core with no change in behaviour: the same results for missing paths, failed writes and colours.

Today FileOpensForReading and ReadFile each build a QString, reject anything that QFileInfo says is not a regular file, and then open a QFile read-only. ReadFile returns readAll as a std::string, or nullopt on failure. ReplaceFile writes through a QSaveFile. It calls cancelWriting when fewer bytes are written than given, and otherwise commits, so a failed write leaves the old file in place. SetStatusField builds each colour with RgbValue from the three channels and passes window_->StatusFont() as a value.

The status field's header now takes its records and paint plan from core/status_field.h. It no longer declares RgbValue, and SetStatusField takes a const QFont* where a null pointer means the widget's own font. This file therefore no longer compiles as it is. I change the font argument to the address of the window's status font. For the colours I call ColourValue with the whole Rgb, which I expect the core header to provide with the same red-low, green, blue-high packing as before. That packing still needs checking. For files, I move the three bodies into core/disk_files.h as DiskFileOpensForReading, DiskReadFile and DiskReplaceFile and forward to them. A wrapper per call site is the obvious alternative, but keeping the logic in one place lets other core code and tests use it without the window class. The QFile, QFileInfo and QSaveFile includes go away here.

The edge cases to keep are these: a directory path must fail both read checks, a read failure must give nullopt rather than an empty string, and a short write must not replace the target. Tests should pin down those three cases, a round trip of arbitrary bytes including zero bytes, and the colour packing of a known Rgb against the value the status field receives. StatusFont() has to return a reference that lives long enough for the pointer.